A recording made with --skip-splash, --start, --load-slot or --dev does not remember them, so a headless replay of it starts somewhere else and goes wrong unless the player retypes the same options. Replays should carry how play started, and replaying should apply that automatically. A replay file, which may come from anyone, must not be able to choose anything beyond how play starts.

Today the windowed recorder writes only the events. ParseReplay reads them back, and nothing records which start options were in effect, so a replay of a --start or --load-slot session begins from the default start. I'll have the recorder write a "# options" comment holding the start options as command-line words. On replay, main reads that line and puts its words before the real arguments, then parses them all again, so anything given on the command line still wins. One function builds the words from ProgramOptions and the recorder uses it. I keep that function in this header because the recorder and the reader must agree on it.

Since anyone can hand over a replay file, the reader must not trust it. The line is accepted only when parsing its words and building them again gives back exactly the same words. That allows only the four start options, written in the recorder's order, and turns away --save-dir, --data, --record and a bare --start. Errors name the line number. A line like "#options" with no space after the hash is just a comment. A file with no options line gives no words, and CRLF endings must parse the same. The test should check each of these cases, and also check that what the recorder writes, minus --no-sound, reads back as the same words.